The benchmark's second figure runs three station processes that share 3000 numbers of one lot on a throw-away PostgreSQL server. With the store's layout reworked (constraints, a unique number per lot, record keys), I want the stations figure to press harder, with four stations and 4000 numbers. The printed line should report however many stations actually ran. I also want to run just the stations figure, without waiting for the SQLite boards figure first, when the PostgreSQL side is all I am checking. That is why `--stations` is the first argument.

StationsFigure currently hardcodes 3 in two places: the popen loop that starts `self --station url S` processes, and the printf header line. It also has kNumbers set to 3000. Each station reports how many numbers it got. The figure sums them, reports reservations per second and sets status to 1 if the total differs from kNumbers. main always runs BoardsFigure first and then StationsFigure, with the statuses ORed together.

I will add a kStations constant next to kNumbers, set it to 4, and use it both for the loop and in the printf format. That way the header can never disagree with the number of processes started. kNumbers becomes 4000 so each station keeps about the same share as before, which is 1000 each. The lot is presumably set up from kNumbers in the StoreAddress block, so its size should follow the constant, but I still need to check that the fixture import really sizes the lot from kNumbers and not from a literal. The file's opening comment also says "Three station processes", so it needs to say four. I am not making the station count a command-line option. A constant keeps the figure reproducible, and the header stays honest either way.

For running only the second figure, I check whether argv[1] equals "--stations". If it does, status starts at 0 and BoardsFigure is skipped. The home directory and the chipinfo copy are still set up, because StationsFigure uses home + "pg". A subtlety here is that the program re-executes itself with "--station" (singular) for the workers. That dispatch presumably happens earlier in main and must still take precedence. The new flag is a different string, so the comparison is exact and does not collide with it. I will note the flag in a short comment.

As a check, a run with `--stations` should print only the stations block, with "4 processes" and "4000 numbers". It should print "all distinct: yes" and exit 0. If any station's pclose fails or the total is short, the exit status must still be nonzero, so the new station count cannot hide lost or duplicated reservations.